The command-line tool can compute, take input and list the tax steps, but it cannot produce the reports that the main window's print buttons make. I want to write such a report to a PDF file without opening a window, for example from scripts or batch runs. The selection should be by year, case and month, with the same report options the buttons offer.

Today the header declares the command handlers eingebenBefehl and schritteBefehl, next to the others the dispatcher routes to. ausfuehren dispatches on the command name, and any other name gets "unknown command" and the bad-usage status. A print button's output therefore exists only in the GUI. I am adding one more handler in the same shape: it takes the argument vector, an output stream and an error stream, and returns an exit status. That keeps dispatch uniform. I could have grown schritte's --pdf, but a print report is a different product with its own required selection, so it gets its own command.

The usage is --jahr, --fall, --monat, --bericht beide|einzeln and --pdf as required, plus optional --dir, --blau and --jahresansicht. The help text and the dispatcher line have to change together with the declaration. Tests should cover several cases. A missing required option, or a --bericht value other than beide or einzeln, should return the bad-usage status 2. A valid call should write the PDF. An unknown command should still be rejected. The load hints probably also need reporting through hinweiseMelden, as the other commands likely do, and that still needs a look.